The render benchmarks never measure what writing a delivery picture costs. I want a Podcast delivery to the podcast target benchmarked twice, once without a picture and once with a PNG plot, so we can compare them and confirm the picture adds at most 5 % CPU. The picture file must not be left behind after the run.

Right now registerAll registers three rows through registerRow: Bypass, Podcast and FullRack. Each renders the benchmark input with a different set of settings. None of them passes --plot, so the cost of drawing a picture is never measured. The budget is relative: the picture may add at most 5 % CPU. That means I need two runs that are the same except for the plot, so I am adding a separate pair of benchmarks and not another registerRow call. Both use "--preset Podcast --target podcast". The png variant also passes "--plot" with the input path plus ".png". I give them sibling names, plot:none and plot:png, so they sit next to each other in the output.

I measure process CPU time, not wall time, because that matches the budget. Each repetition is one iteration, repeated three times, so the spread is visible. Units are seconds, since a full render is slow. The plot file comes from the input path, so main has to remove input() + ".png" next to the input it already removes. If the plot row never runs, std::remove on a missing file simply fails, and nothing else is affected. A check should confirm the PNG exists after a plot:png run and is gone once main returns.